The clone read/write code hard-codes block sizes: a comment states 1456 bytes, and the Area2 write assumes 128 bytes with a 127-byte sum. These numbers repeat what the clone area descriptions already define, so they could silently drift. Sizes should come from the area definitions, with behaviour unchanged.

In WriteAll, the single-block write for Area2 builds a fixed std::array of 128 bytes. It copies 127 bytes from the image at Clone::Area2.ImageOffset and puts TMap::Checksum over those 127 bytes into the last byte, because the repeater's own sum lives there. Clone::Area2 already describes the area, and its DataBytes is probably 128. So the literals duplicate that definition. If the area ever changes size, the frame length and checksum position would stay stale and nothing would flag it. I'll derive the summed length as Area2.DataBytes minus one in a constexpr, and size the array from DataBytes itself. That way the buffer, the copy and the checksum slot all follow one source. The comment above still speaks of 127 bytes, so I have to decide whether to keep that count or reword it. The comment in ReadAll names 1456 bytes, and I'll reword it to refer to CloneSize so it cannot drift.

The behaviour must stay byte-identical. A test should build the Area2 write frame from a known image and check two things: the data length equals DataBytes, and the final byte is the checksum of the preceding DataBytes minus one bytes. It should also confirm the image buffer itself is left unmodified.